When a client whose membership is frozen comes to the check-in desk, the dialog opens as usual. The desk only learns at save time that the visit is refused, or never learns at all. Check-in should warn at once that the membership is frozen and until when. It should offer to end the freeze right there, and it should go no further if the operator declines.

Today TFormClientIn::Execute copies the client and fills the service and packet tree, then opens the dialog without looking at freezes. The data module's StartVisit is gaining a refusal for frozen clients, with FrozenUntilText as the message. That keeps the rule in place for every path into a visit, but alone it would make the operator fill in services only to be refused. So I check at the start of Execute, before loading any lists, using GetClientFreeze with today's date from FDModule.Now(). I don't change StartVisit's check, because card scans and other desks still need it.

If a freeze is found, I show a confirmation built from the same FrozenUntilText plus a question about unfreezing now. If the operator says no, Execute returns false. If they say yes, EndFreeze runs. If it fails, WriteFailed reports LastWriteFailure and the dialog does not open. A test should cover three cases: a frozen client declines, a frozen client accepts and check-in goes ahead, and a client with no freeze sees no prompt.